The credential and secret-file search follows links with realpath, so a link in the home folder or a project folder can lead it onto an NFS share, a FUSE disk such as sshfs or gvfs, or an autofs point. Looking there can stall on a server that does not answer, or mount a disk nobody asked for. The search should not step onto such a disk. It should name the link in the report as not checked. That needs a reliable answer, taken from the mount table alone, to which mount holds a given path and whether looking at it may wait.

Today the Mounts code can list the machine's disks and sort file system types with isPseudoFileSystem and isRemoteFileSystem. It cannot say which mount a particular path lies on. The secret search resolves links with realpath, and so it touches every folder on the way, on whatever disk. I want a pure function that takes the mountinfo text and a physical path and returns the holding mount, with a flag for automounts. The search can then check each step of a link before it touches it. It must look at no file. Asking statfs or stat about the path would already reach the disk I am trying to avoid, and on an autofs point it would trigger the mount.

The rule I need is "the last mount made on the path or on a folder above it". That is not the same as the longest matching mount point. A later mount on /media hides an earlier one on /media/a, so /media/a/x really lies on the sshfs mount. The test has to pin this down with a table where the deeper mount comes first. Matching must stop at slash boundaries so that /mnt/nasty does not land on /mnt/nas. The mount point itself, like /mnt/nas, and the root / must both count as on their own mounts.

Automount needs care. A path below an autofs point is automounted even when nothing is mounted there yet (/net/other), when an NFS share has since been mounted beneath it (/net/host/x), and when a local ext4 disk sits on top of the autofs point (/srv/auto/x). In that last case the type alone would say local, so mayWait must combine isRemoteFileSystem on the type with the automount flag. fuseblk should stay not waiting, because isRemoteFileSystem names fuse and every fuse.<name> but not fuseblk. Names like fuse.sshfs and fuse.gvfsd-fuse should wait. Each case checks the mount point, the type, the automount flag and mayWait, with a trace per path so that a failure names its case.

Two refusals belong in the contract and in the test. A relative path gets nothing, and so does a table that has no root mount, since then any answer would be a guess. I pass the table in as bytes, so the test needs no real NFS or autofs on the machine. The existing test against the live table keeps covering the parsing of the real file.

Beyond this, the secret search needs a follower that walks a link one name at a time, capped at as many links as the kernel follows, and asks holderOf at each step. It should report a link onto a waiting disk as not checked. The mountinfo parsing that list() uses can probably be shared, but that still needs a look. The security task tests will need cases for links onto such disks, probably using a real FUSE mount where the machine allows one.